Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the LongFileTest case CarriedChunksAreMadeWhereTheyGo, extras.Carried is filled on one line with three entries: iXML of size 3 kept before the data, bext of size 4 kept before the data, and "cue " of size 5 placed after it. That line is longer than the formatter allows, probably past a 120-column limit. The formatter's answer is to break after the opening brace and put all three entries on one indented line, not one entry per line, so I follow that. The values and their order must stay exactly as they are, because the test depends on where each chunk ends up.

The same formatter pass also touches other code. It joins the loop in WaveWriter::PlanFront and the ChunkRewrite alias onto single lines, and it wraps long lines in ChooseKeptChunks, PrepareKeptMetadata and ShiftIxmlTimeReference. None of this changes semantics, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.